When the help screen is opened from the start screen and then closed, the keyboard does not reliably come back to the start screen, where no window manager hands it over. The menu's keys then do nothing until the user clicks. The start screen should get the keyboard back whenever the help closes and nothing else is shown over it. Its keys should also stay inert while another screen is open.

Today ScreenSet::aide() only builds the Aide lazily with the context and the start screen, and nothing happens when the help is left. The help can be opened in two ways: from the start screen, or from the reader. When it is opened from the reader, the reader already takes activation back itself. When it is opened from the start screen, nobody asks for the start screen to become active again. On systems where no window manager gives focus back, the start screen's shortcuts and its new keyPressEvent menu keys then stay dead. So when I create the Aide, I connect its left signal and reactivate startScreen_ only when no other screen is visible. That avoids stealing focus from the reader.

That needs a way to ask whether any screen is up. I add screenShown() to the opener interface. It checks ajout_, selections_, affichage_ and aide_ for visibility, skipping null pointers because they are created lazily. The start screen uses the same query to ignore its menu, help and quit keys while a screen is open, and the test opener reports a settable flag. A test should pin down both cases: leaving help from the start screen reactivates it, and leaving help over the reader does not.